The deep scan pays a per-sector cost in the step that carves and records files. For every sector it builds and tears down a fresh carve result, even though most sectors carve nothing. I want that overhead gone on large volumes, with exactly the same files recorded as today.

Right now `CarveAndRecord` declares a local `signatures::CarvedFile` on every call and hands its address to `signatures::CarveSector`. The object is built and destroyed for each sector the pass visits, yet it only matters when a carve succeeds. My plan is to make it an engine member, `m_carved`, and bind a reference to it in place of the local. The header then needs `carve_sector.h` included so the member has a complete type. Resetting it at the start of each call would bring back the cost I am removing, so I won't do that.

The change is sound only if `CarveSector` fills the whole output whenever it returns `kStatusOk`. That needs a check in its code, so no field from an earlier carve leaks into a later record. The failure and cancel paths return early without recording, so stale contents there do no harm. It also assumes `CarveAndRecord` is never re-entered or called concurrently on one engine; I believe it runs only on the pass thread, but I still need to confirm that.

A test should carve a file in one sector and then a different, smaller file in a later sector, with no-hit sectors in between. It should check that the second record carries no leftovers from the first.